The boot-item writer can put files outside the user's output directory, and it can disturb things in that directory that are not its own. If a directory on the way, such as `entries` or `EFI`, is a symbolic link, the items follow it. At the place of a replaceable item, something other than a regular file (a directory, a fifo, a dangling link) should be refused and left as it is. Today such refusals also arrive only after the long composition has finished. They should come first, name the offending path, and leave everything untouched, both inside and outside the directory.

Today `item_placement` works with whole paths. `make_parents` joins each element onto `dir` and calls `mkdir`, accepting `EEXIST`. Staged files get a hidden name beside the target, and `commit` renames them in, keeping an "aside" name for whatever was replaced. Every one of these path calls follows symbolic links. A link at `out/entries` that points elsewhere gets the entry written through it. The `replaces` flag means only "may replace what is there", so nothing stops a replacing item from meeting a directory or a fifo. The only refusal is "File exists" for the kernel and loader, and it comes at commit, after the composition is done.

I could `lstat` each element before using it, but that leaves a window between the look and the use. Instead the directories should be opened one below the other without following a link. The fds are kept in a map keyed by relative path, with the user's directory opened in the constructor. Everything then runs relative to those fds: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `unlinkat`, and `renameat2`. A replacing item is exchanged with `RENAME_EXCHANGE`, so the name always holds either the old file or the new one. The old file stays under the hidden name until everything is in place, and the destructor can exchange back. A new `check(item)` applies the same rules up front and names the path. `write_directory_tree` calls it for every boot item before composing, and its header comment and the boot_items comment say what is now replaced.

The rule for what may be replaced is a regular file, or a link that resolves to one. In that case the link itself goes, and its target is left alone. A directory, a link to a directory, a dangling link, a fifo or anything else is refused with "only a regular file". A link on the way is refused with "refusing to follow the symbolic link". A plain file where a directory is needed gives "Not a directory". A non-replacing item meeting anything gives "File exists".

The timing of these checks matters too. Things can appear after `check`. If a directory shows up at the entry's place after staging, commit must refuse it and never move or remove it. If a link appears on the way after the check, staging must not pass through it.

Other code has to follow. The header comments for `staged_item::replaces`, `check`, `stage` and `commit` need rewriting to match. The errors differ in type: some are `filesystem_error` and others `runtime_error`. So the test asserts on `std::exception` and matches on `what()` through a `support::what` matcher, which I still need to look for in the support code and probably add. The test's `snapshot` also has to tell links, directories, regular files and other entries apart. Otherwise "left alone" cannot be compared for a link or a fifo.

The tests should pin down several things. The first is a table of cases. Each starts from a fresh `out` and a fixed `outside` tree holding a file and an `entries` directory. Each refused case runs `check` over the kernel, the entry and the loader, and expects a refusal that contains both the offending path under `out` and the expected words. The snapshots of `out` and `outside` must be unchanged afterwards. In the one accepted case, a link to an outside file, `entries` ends up holding just the new regular file and `outside` is untouched. A second test covers changes after the check. A directory put at the entry's place after staging makes commit throw "only a regular file", and the user's notes survive. A link on the way after the check makes `stage` throw "refusing to follow", and nothing appears outside.